When the board's drop file says the caller has colour on, ANSI is reported in the caller info passed on, but the door's own terminal knowledge never records it. Door code that checks whether the caller has ANSI, like clearing the screen before the last words, then treats a colour caller as plain. The caller's colour should count as ANSI everywhere in the door.

Today ReadBoardFiles takes the sysop's character set and stops there. Only InfoOf, when it builds CallerInfo, ORs in c.colorOn: info.ansi is t.Ansi() || c.colorOn. So door.callerTerminal.Ansi() stays false for a colour caller the board vouched for, and anything in the door that asks the terminal gets the wrong answer. Adding the same OR to each such caller would scatter the rule. I'd rather record the fact once, at the source, in ReadBoardFiles right after TakeSysopCharset: if colorOn is set and the terminal does not already have ANSI, call TakeAnsi(true, FactSource::kDropFile). InfoOf then simply reports t.Ansi().

The guard keeps an ANSI fact the terminal already holds from being overwritten with a drop-file source. The probe in LearnCallerTerminal still runs afterwards where the door does its own learning. A test should pin down that a drop file with colour on yields Ansi() true with source kDropFile, that CallerInfo.ansi still comes out true, and that colour off leaves ANSI unset.